When a host runs one simulated machine for a long time, as a fuzzer does, the verifier's bookkeeping of live and freed pool blocks, IRPs and dispatch frames allocates and frees a host heap node on every entry it adds or drops. Each pool allocation or free, and each IRP release or frame push, costs host memory churn. Once these books have grown to their working size, steady-state activity should take no further host memory per entry, so that the host's heap stays level over long runs.

Today the pool's Live map and QuarantineIndex, and the IRP state's Live, FreedCount and Frames maps, are plain node-based containers. Writes use operator[] or assignment, and removals use erase or clear. Every insert allocates a node and every erase frees one. This happens on each PoolAllocateAligned, PoolFree, quarantine trim, RegisterIrp, ReleaseIrp, PushFrame and PopFrame. Keeping the books themselves is right; the per-entry heap traffic is the problem. I want a small generic helper in this shared header, templated on the map type, that holds extracted node handles in a vector. Put reuses a stored node by setting its key and mapped value and inserting it. If the key already exists, it overwrites the value and puts the node back, which keeps insert_or_assign semantics. It falls back to insert_or_assign when the vector is empty. Take extracts an entry, and TakeAll drains a map into the stash. Clear drops everything. Because node_type handles work for both std::map and std::unordered_map, one template covers all five books. Pulling in <vector> is needed.

Callers have to change too. Increment-or-insert sites become find-then-Put. Frame lookup becomes find, or Put with nullptr. Erase becomes Take, and the quarantine and freed-IRP flushes use TakeAll, while the full resets also Clear the stashes. A test should check that a double free is still caught after nodes have been recycled. It should also check that counts in QuarantineIndex and FreedCount stay correct, and that the number of host allocations stays flat in steady state.